When the settings folder holds a settings file that is not a property list, a run that is refused before it starts (exit status 2) still sets that file aside. A run that does nothing should leave the folder exactly as it found it. The broken file should stay where it is, under its own name, until the first run that actually runs and writes. That run should set it aside, report this, and write its settings.

Today `openSettings` calls `setStorageDirectory`, which sets `holding` to false and reloads every store, and only afterwards calls `holdWrites`. So each store's `load()` reads the file while nothing is held. When `examine` finds `notPropertyList`, it sets the file aside under the lock right away, before the arguments are even checked. Calling `holdWrites` earlier does not help, because `setStorageDirectory` clears `holding`. I will let it take a `holdWrites` flag so that holding is on before the reload. In `load()`, when holding is on and the file is not a property list, I will record the reason in `setAsideWhenWritten_` and start from defaults instead of renaming the file. `load()` resets that field each time it runs. The volatile path keeps calling `holdWrites` afterwards as it does now.

When `writeHeldChanges` runs, a store with that flag set must be read again, this time not holding. The file is then set aside under the lock, or another run may have written a good file in the meantime. The held keys are then reapplied on top of what the reload leaves, with removed keys erased, and the held list is restored.

The test should write garbage into the file and run each refused command. For every one it should check status 2, unchanged contents and unchanged names in the folder. It should then do one real session and check three things: stderr says "is not a property list" and "set aside as", the new file stores `scrollingSpeed`, and the folder has exactly one more name.